The sampler is getting an AVX2 path for its 8-bit work, covering the RGBA8 block filter and the row-sum taps, and it is meant to give exactly the same bits as the baseline path. Nothing in the render tests checks that claim today. A single rounding or lane-order slip could change output on some machines and not others, and nobody would notice. I want a test that renders the same images through both paths and requires byte-identical output. It should cover every pixel configuration and look, the glue modes, and preview rendering at a reduced scale, and it should skip cleanly on processors without AVX2.

The sampler now chooses its path once, through UseLanes. That choice depends on the processor's AVX2 support and on the ONDEX_SCALAR environment variable. Inside FilterRgba8 and SampleWithRowSumsAt it then either hands off to Rgba8BlockAvx2 or RowSumsTapsAvx2, or falls through to the SSE2/scalar code. The header promises "both paths give the same bits" and exposes SetSamplerLanes so tests can force either path. That function returns false when AVX2 is not available. I use that return value to skip the test. A machine without AVX2 has only one path, so there is nothing to compare.

The test renders each harness twice, once with lanes off and once with lanes on. Each time it does a host render and then a preview at viewScale 2 with a small origin offset. The offset matters because, per the comment, the blurrier pyramid levels at that scale go through the land rows' column sums. That is where RowSumsTapsAvx2 runs, while host rows exercise the block filter. I clear the output before each host render so stale bytes can't hide a difference. I append the preview bytes to the host bytes and compare the combined buffer with FirstMismatch. The header says only the 8-bit sums get the vector path. Even so, sweeping AllConfigs under every look is cheap, and it checks that other depths and grey/alpha layouts are untouched by the switch.

Glue changes how the source is sampled, so I sweep glue from 1 to 62 at U8 and U16 with alpha. I fix rippleSize and horizon so the distortion is non-trivial. The helper sets lanes back to true on exit. Then the next case starts from a known state and later tests don't silently run on the baseline path. The global is a relaxed atomic, which is fine here because the test changes it between renders rather than during one.